The CLI's `security` command assembles its own object graph by hand. It builds the defaults database, settings, ignore-list adapter, malware scanner factory and trash. The desktop app and the CLI uninstaller session now get their stores from one shared container. This command still repeats the wiring separately, so the two can drift apart: a scan from the CLI could differ from the same scan in the GUI. The command should draw its settings and security store from the same shared setup. Its behaviour must stay the same. `--ignore` still writes the settings back, a plain scan leaves the settings file untouched, and a save failure is still reported.

Right now `runSecurity` computes `homeLocations()` and opens a `DefaultsDatabase` on the settings file. It wraps that in `AppSettings`, using writeBack only when `ignore` is set and readOnly otherwise. It then adapts the settings into an `AppSettingsIgnoreList` and constructs a `SecurityStore` from `makeMalwareScanner`, that ignore list and a `UserTrash`. The uninstaller session has already moved to owning an `AppContainer` built from a `ContainerEnvironment` of home locations, production system paths and the helper socket path. I want the security command to follow the same pattern, so that construction lives in one place.

The one thing specific to this command is the loading mode. The container environment therefore has to carry the `AppSettings::Loading` value as a fourth field, so I can keep the readOnly/writeBack split. I assume it defaults to something sensible when omitted, since the uninstaller session passes only three fields; that needs a check. Without the adapter, the ignore path calls `insertIgnoredThreatSignature` on `container.settings()` directly and keeps reading `writeError()` from the same object. That check only means something if the container holds a single settings instance. The store becomes a reference to `container.securityStore()`, and the event loop and interrupt handling stay as they are. The helper socket path is passed even though a scan probably never contacts the helper. That is acceptable as long as the container connects lazily, which I should confirm.

Tests should pin two things. A plain scan must not rewrite the settings file. `--ignore` must persist the signature, and on a write failure it must return ExitFailed with the error message.